The sources and tests are written in mixed styles. Some functions put the opening brace on its own line while others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Include lists put a file's own header in different places, and trailing comments are aligned differently from block to block. Every edit drags in unrelated whitespace noise, and reviews argue about layout instead of content. I want one consistent, tool-enforced layout across the code and tests, applied now, with no change in behaviour.

Today the code follows no single layout. In the log tests, the log implementation, the profile tests and the settings-dialog tests, functions, test bodies and fixture helpers such as TearDown, start, put and bytes all open their brace on a new line. A few one-liners, like logFilePath, sit entirely on one line. Some lines are simply too long: the kQuestion constant, the expected value in LogRecord.BytesOfOneRecord, the list of bad limits in UnparsableLimitStopsBeforeTheFileIsTouched, and the showMessageBox call in saveLogRecord. Includes are sorted alphabetically, so the header under test lands wherever its path happens to sort. In the log test "app/Main.h" comes before "identify/LogFile.h", and in the config test "settings/Config.h" sits fourth.

Fixing this by hand would drift again, so I want a formatter to own the layout and to run it over these files in one pass. The rules I'm choosing are these. Braces attach to the line that opens them. Short functions defined outside a class get a body of their own rather than sitting on one line. Long lines wrap at the project width. A file's main header comes first, followed by the rest in sorted order. Trailing comments align only within a run of consecutive lines. The main-header rule is why "identify/LogFile.h" moves to the top of the log test and "settings/Config.h" to the top of the config test. A test file is treated as the companion of the header it exercises.

I could keep the newline-brace style, since much of the code already uses it. But the attached style is denser and matches the rest of the Qt-style code here. Either way, every touched function changes once, so consistency matters more than which style wins. I also prefer reformatting whole files in one dedicated change over reformatting each line as it's edited. Otherwise every later change mixes real edits with layout churn.

Some edge cases need checking. String literals must never be split. The Chinese prompt has to stay byte-for-byte identical in both the test's kQuestion and the literal passed to showMessageBox, because SizePolicy compares the recorded message text. The formatter should only wrap around the QStringLiteral, never inside it. The expected QByteArray in BytesOfOneRecord gets reflowed across lines, but the concatenation of the literal parts with kStars must keep the same operands in the same order. The brace-init list in ConfigTest::live is realigned into columns. The element order has to stay the same, because Live compares fields positionally. Comment realignment in the profile test touches only whitespace before the comments.

Include order can matter in principle. Moving a header first could expose a header that isn't self-contained. Putting the header under test first is actually a useful check, and the config and log headers probably include what they need. I'll confirm by building. Other files may be reformatted in the same sweep, and each one needs the same scrutiny of literals and initialiser order.

No test asserts anything about layout. The thing to pin down is that behaviour is unchanged: the existing log, profile and config suites should pass without edits to their expectations. Alongside that, running the formatter in check mode over the tree should report no differences, so the layout stays enforced from here on.